The garbling proxy that the S7 tests run behind delays the server's answers on each connection independently, and it delays whole reads rather than single answers. Two connections can therefore have held answers go out at the same moment, which a real PLC's communication module never does. Delayed answers should instead be served one at a time across all connections, still drawn from the seed, and stopping the proxy should not wait out a delay.

Today Relay reads whatever the server sends into a buffer. It draws the delay, flip and cut chances once per read and sleeps with sleep_for inside that connection's thread. A read may hold several answers or only part of one, so the garbling does not line up with answers. The sleeps on different connections overlap, so held answers reach clients together, and the client's handling of answers queued behind one another at the module is never exercised. I will collect the server's bytes and cut them into whole TPKT frames with a size helper. A frame not yet whole waits for more bytes. Bytes that do not start with version 3, or whose length field is below the 4-byte header, go on as they came. Each frame goes through a new PassOn, which takes the chances per answer.

For the queue I keep moduleFree_ under lock_. TurnAtTheModule gives the later of now and moduleFree_, plus the delay, and stores that as the new moduleFree_. I could instead hold a mutex during the sleep, but that would stall the other connections and make a stop wait for it. Recording the slot and then waiting in WaitUntil, which gives up when stopping_ is set, avoids both. Because answers now arrive later, the station tests need to wait for the PLC image to show manual mode, and for a write to land, instead of checking at once. A test should pin down that two held answers on different connections never go out together, and that the proxy stops promptly while an answer is held.